The level type is still called Ttrlevel, while the texture code around it (texture_result, piece_regions, face_textures, palette_matcher, tobject_texture) uses lower-case snake_case names. Every function that takes a level repeats this older prefixed name, so the texture import and export helpers, the page writers and the OpenGL texture loaders read unevenly. The level type should be called tr_level everywhere it is used, with no change in behaviour. This keeps the level API consistent with its neighbours and makes new code easier to write and review.

Today every entry point in this file takes the level as a Ttrlevel reference: table_ready, import_big_bmp, import_replace_current, collect_regions, plan_pieces, export_all, import_and_replace and import_texture_pages. Const-ness varies by purpose. The read-only paths, such as collect_regions, plan_pieces and export_all, take a const reference. The ones that write pixels or object textures take a mutable one. None of the logic depends on the type's name. It reads num_pages, object_textures, game_version and the page buffers, and the bodies stay the same.

There is no bug here, only a naming mismatch. The level type is one prominent name in these signatures that still carries the T-prefixed style, while most of the types it sits beside are snake_case. I want the level type to become tr_level. I will do a straight rename rather than add a using alias that keeps Ttrlevel alive. An alias would leave two spellings in circulation, and new code would keep picking the old one. A full rename is more lines to touch, but it leaves a single name.

The rename has to reach every declaration and definition together, or the build breaks. The header for the texture table declares is_triangle, texture_bounds, build_pages_bitmap, build_texture_table and gl_texture_piece with the level type, so both it and its source need updating. The page-writing helpers set_alpha_bits, stored_pages and write_pages have a header and a source as well. So do the GL paths: load_gl_textures, load_gl_textures_later and both overloads of prepare_object_textures. The class definition itself, and any other callers that name the type, still need a look so that nothing refers to Ttrlevel afterwards.

One place needs more care than a signature. Ttabla_textures holds a raw level pointer, and table_ready compares table.level with the address of the level it is given. That member must become a tr_level pointer in the same step. Otherwise the comparison mixes two distinct types and stops compiling. If the old name were kept as an alias, it would still compile, which is another reason a clean cut is easier to verify. Any place that stores the level in a lambda capture or a shared pointer probably only needs the parameter type changed; the task built in load_gl_textures_later captures prepare, not the level.

I will leave the other prefixed names alone, including Ttabla_textures, TGLViewport and tobject_texture. Renaming them would widen the change without adding to this goal. The messages, such as no_level and no_textured_face, the constant max_bitmap_file and the page_size checks also stay as they are, because only the type spelling moves.

For testing, the main check is that the project compiles with no remaining reference to Ttrlevel. Existing tests of these functions should pass without edits beyond the type name. A short test is still worth keeping around table_ready's identity check. It should show that a table built by build_texture_table for one level is accepted for that level and refused with the no-level message for a different one. It should also show that import_big_bmp still rejects a bitmap whose height differs from num_pages times page_size.